Searching the code selectors keeps every line under a line that matches. Typing "tecnico enfermagem" in the occupation list shows all occupations in the nursing-technician family, not only the ones that match. Typing "rondonia" in the municipality list shows every municipality of the state, even though some municipalities have the word in their own names. When some lines below a matching line match on their own, only those should stay, so the search actually narrows the list. A state found only by its name should still show all its municipalities.

Today FiltroCodigos::filterAcceptsRow walks from the row up through its parents and accepts it as soon as any of them satisfies Combina. So a matching family or state drags its whole subtree along. The rule I want is this. A line stays if it matches. A line under a matching line stays only when no line below that ancestor matches on its own. Deciding this per row needs to know whether a matching ancestor has any matching descendant. Walking subtrees from inside filterAcceptsRow for every row would repeat the work many times. Instead, in DefineBusca I compute two arrays once per search text, indexed by the line's internalId. One records which lines match. The other records which lines have a matching descendant, found by walking the parents of each match. For that the model needs to expose CodigoDaLinha, ChaveDaLinha and PaiDaLinha, and Combina takes an id instead of an index. The nearest matching ancestor decides, and an inactive filter still accepts everything.

The test data should pin down both sides. "tecnico enfermagem" must still put 322205 first, and 322225, which is probably a family member that does not match on its own, must now be absent. "rondonia" must put 1100700 first and leave out 1100015, probably because some Rondônia municipalities match by their own names. The "estado traz os municipios" case therefore moves to "roraima", which should keep 1400027 and exclude São Paulo's 3550308.